When a contact is in two buddy-list groups, removing it from the group it was first listed under breaks the contact list. The contact can drop out of the All Contacts list even though it is still in the other group. When it later leaves that group too, the list may keep a stale entry for it. A contact in several groups should count as one contact. It should stay listed while it remains in any group and disappear once it has left them all.

When a buddy handle goes, the removal code takes it out of `buddies`. If the same `LiveUserPtr` is still reachable through another handle, it returns early and leaves `order` untouched. `order` then still holds the handle that was just removed, which no longer maps to anyone. Later rebuilds probably drop Ann for that reason, although she is still in Work. When the second handle goes, the code erases only that handle from `order`, and it was never there. The stale first handle stays behind. The re-listing loop ("listed under its first handle") only runs on the path where the user is already gone everywhere, so it never helps.

I'll find the removed handle's position in `order` once. If the user is still present under another key, I write that key into the same slot so the contact keeps its place, and I return without announcing a removal, since the contact has not gone. Otherwise I erase the slot, drop `byLogon`, rebuild and raise the removal. Swapping in place is simpler than erasing and appending, and it keeps the order stable. Removing a handle that isn't the listed one leaves `order` alone, because `listed` is `end()`.

The test puts Ann in a second group named Work under a fresh buddy handle and removes her original handle. It then removes Bob as a barrier: the client's signals arrive in order, so once Bob is gone, Ann's removal has been handled. At that point the list must be "ann" and "you". After her second handle is removed, only "you" must remain.